The Syride Sys'Nav window works out for itself which HID devices are plugged in. It compares each poll against the last one, picks out the Syride devices and logs the other vendor ids. The driver only holds whatever device it is handed. Because of this, a device that is pulled out while chosen stays chosen, and nobody but the window can say what arrived or left. Separately, the info and session-list replies (serial, firmware, flight count, select, header) are used even when their checksum fails. Only memory blocks get retried. The driver should own device enumeration, report arrivals and removals, drop a chosen device that disappears, and ask again for a spoiled reply instead of trusting it.

Right now, ScanSyrideDevices is a free function that returns every HID device and the Syride ones among them. The window stores that list in m_present and, on each poll, builds before and after path sets to spot changes. SyrideDriver only has a std::optional<HidDeviceEntry> that selectDevice sets. So the driver cannot know whether its device is still plugged in, and the diffing logic lives in UI code that the driver tests cannot reach. Also, readDeviceInfo and readSessions call exchange directly. A reply with a bad checksum there goes straight into m_serial, m_major or the flight count.

I'll move enumeration into the driver. A scanDevices call lists the HID devices and compares their paths with the previous list. It returns what arrived and what was removed, plus a flag set when the chosen device was among the removed. In that case it also deselects, closing the port and clearing the choice. Paths are the identity, as in the window code today. The window then only lists and logs what the driver reports. Its QSet include and m_present diffing go away, and the header text describing the driver's role needs updating.

I don't want callers to need HidDeviceEntry any more, so the header can forward-declare it instead of including hidport.h. For that, the driver hands out a plain value type with the path, vendor and product ids, the name from HidDeviceName, and the list text from SyrideDeviceItemText. That value type also has an isSyride check. The raw entries (the present list and the chosen one) go behind a pimpl struct in the .cpp. This is why the constructor now has to allocate that struct. Selection moves to a path: selectDevice(path) looks it up among the present entries and selects nothing if the path is gone. A stale path from the list widget therefore cannot revive an unplugged device. I'll also add device() and devicePresent() so the window can ask.

For checksums, I'll wrap exchange in checkedExchange. It retries while the reply's checksum fails, up to SyrideBlockTries attempts. After that it fails with a Corrupt error and a new text saying the device's answer is faulty. A failed exchange (no reply, write error) is returned immediately and not retried here, because those already end the operation per the header's rule. I'll use it for the serial, firmware, flight count, select and header requests. Memory block downloads keep their own NAK/checksum retry, which has its own message.

Edge cases. The first scan after construction reports every present device as arrived, and the window's FormShow ignores that report. Calling scanDevices again with nothing changed must report no change. Only a chosen device that was present before and is missing now sets ChosenRemoved. Removing some other device must leave the selection alone. Selecting still resets m_kind from the product id and closes any open port.

Tests should pin several things. A fresh driver's first scan reports the simulated SYS'Nav with its name and item text, and a second scan reports nothing. Plugging in a mouse and a second Syride reports both as arrived, with the mouse not counted as Syride. Choosing the second Syride by path sets kind 3. Unplugging both reports two removals, flags the chosen one as removed, and clears device(). Reselecting that path afterwards selects nothing. For checksums, the simulator should spoil some serial and select replies a few times, and the values should still come through. A serial reply spoiled SyrideBlockTries times should fail with Corrupt and the new text. The existing fixture should switch to scanning and selecting by path.